When the disk fills up while a report is being rewritten from the viewer (pressing F7 on a line), the user can lose the report. A rewrite that fails partway must leave the existing report file byte-for-byte intact. The viewer must keep showing the same contents, and the user should get exactly one message explaining the failure.

The test pins down the user-visible outcome. It builds a 50-line report "R" of width 40 and records its bytes. It then caps the free space at 1000 bytes through a fault file system installed with ScopedFileSystem and presses Down then F7. After that the file must still equal the recorded bytes, the viewer must still count 50 lines, and row 2 must still read "Line 2" padded to 40. The notifier must have recorded exactly one Message starting "Uz: ". The companion writer test shows that running out of space while writing a report raises common::IoError to whoever produces the lines. So the viewer's rewrite path is what must catch that error and report it once.

The probable cause is that the rewrite writes over R.TXT in place, or removes it before the new copy is complete. A mid-write IoError would then leave a truncated file or bubble out uncaught. I would write the new content somewhere else and replace the original only after the write succeeds. On failure I would drop the partial output and surface one message. I still need to check whether the in-memory view gets reloaded from disk, because a reload from a half-written file would break the line-count check.